The renderer's ownership rules for its sub-pass controllers are unwritten. A reader of the header cannot tell who owns them or which of the owner and the renderer is freed first. Without that, anyone editing teardown risks a double free or a dangling pointer. The header should state these lifetimes.

The renderer holds a raw FOwner pointer to a TComponent, plus raw pointers to sub-pass controllers such as FEmissiveBlurCtrl and FDeferredCompositeCtrl. Beside each controller, a unique_ptr holds the matching TRenderPass. It is not obvious why the controllers are raw pointers while the passes are owned. The reason is that the controllers are components parented to FOwner. The renderer creates them and frees them itself through DestroyCtrl. That only works because FOwner, a viewport or pass, frees the renderer before it frees its own components, so a controller is never freed twice and FOwner is never used after it is gone.

Switching these pointers to smart pointers would fight the component ownership model, so I only want to document it. I will put one comment on FOwner naming who owns the renderer and the teardown order. I will put another above the controller block saying who creates and frees them and why the order matters. Behaviour does not change, so no test is needed here. The teardown order in the owning viewport and pass still needs a look to confirm it matches the comments.